Several test files, and probably a benchmark too, are not in the project's formatter style. Some lines run past the column limit, for example long SQL string literals, lambdas in initializer lists, and `fmt::format` calls with many arguments. A few constructs are hand-packed, such as one-line `case` labels. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in what any test or benchmark does, so the tree reformats cleanly.

In this database-connection test file, three spots exceed the column limit. One is the `fmt::format` call in the round-trip test, where the format string and the first `optional_int64` argument share a long line. Another is the failure-case table, where each case name and its lambda sit together on one line. The last is the `transaction` call in the commit/rollback test, whose lambda with its two-insert SQL is too wide. None of this changes behaviour. It only makes the formatter disagree with what is checked in.

I'll apply the formatter's own layout rather than hand-wrapping in a different style, so the next run is a no-op. For the format call, that means the first argument moves onto its own line aligned with the rest. In the case table, the case name ends its line and the lambda starts the next one. For the transaction, the lambda moves onto the line after `c.transaction(`. The other changed files get the same treatment. That covers split string literals in the schema tests, broken constructor initializers, expanded `case` labels in the session controller test, and rewrapped `bind` calls in the benchmark.

One edge case needs care. Where the formatter splits a string literal, such as the CHECK constraint message or the knowledge_chunks insert, adjacent literals concatenate back to the same text, so expected error messages and SQL stay byte-identical. I'll confirm no split lands inside an escape sequence or drops a space. No new test is needed. The existing tests should still pass unchanged, and a follow-up formatter run over these files should produce no changes.